The owner-entry tests seed houses with raw INSERT statements into UHouse that spell out column names such as theNum, theArea, EndDate and theDel. This repeats the schema in every test and hides what each test relies on. Seeding should state the facts that matter (area, room, floor area, price, paid-up date, owner) in readable terms, the same way across the test suites.

In modifyRefusesNoNumber and yearFeeNoReceiptCanWrite, each test builds a house with a hand-written SQL string. The positional VALUES list has to line up with the column list, and every test also has to pass '否' for theDel even when deletion does not matter to it. Other suites seed UHouse in the same repeated way, so I am moving them all to the shared HouseBuilder from the test support builders. Its named setters (area, room, floorArea, purpose, price, paidUpTo, owner) say what the test cares about. The builder can then supply the usual defaults, such as the row not being deleted.

This file probably already reaches the builders through its includes, because only the hunks inside the tests change. That still needs checking. The rows must match the old ones exactly. modifyRefusesNoNumber leaves out the purpose and the paid-up date, and yearFeeNoReceiptCanWrite keeps '住宅', the 2025-04-10 paid-up date and the owner 李四. The tests themselves stay the same, and they should still pass against the same rows.